The search-query word splitting does not compile when clang is used with libstdc++ 12, because the ranges-based split of a string_view is rejected. The file needs to build on that toolchain while still breaking a query into lowercase words and ignoring empty pieces from repeated spaces.

Right now WordsOf runs std::views::split over the query string_view on the space character. It skips empty subranges and lowercases each word through Lowered, building a string_view from the subrange's begin and end. Under clang with libstdc++ 12 that views::split over a string_view fails to compile, so the file won't build on that combination. Reaching for lazy_split or another ranges adaptor probably runs into the same library issue. The simplest fix that works on any standard library is to drop ranges here and walk the string_view by hand. I'll leave a short comment saying why, so nobody turns it back into a range later.

The loop runs until query is empty. Each pass finds the next space and clamps npos to query.size(). It pushes the lowered prefix only when that prefix has a nonzero length, then removes the prefix plus the separator. The removal is clamped to the query size so the last word doesn't overrun. The old behaviour has to hold. Leading, trailing and doubled spaces produce no empty words, a query with no spaces becomes one word, and an empty query gives an empty vector. Tests should pin down all of those cases and check the lowercasing.